Storing a project file computes the content hash that names it before writing any bytes, so a save waits on hashing and writing one after the other. Writing should overlap with hashing where possible. Concurrent stores of one layer must still each end under a name from their own content, with no temporary files left behind.

Today `write_temp_file` and `move_temp_file` both take the final `target` and work out the temporary name internally through `atomic_temp_path`. So a caller must know the final name before it writes anything. In `write_project_file` that name comes from `stored_name`, which hashes the bytes, so hashing always comes before writing. I want both halves to take the temporary path explicitly: `write_temp_file(temp, ...)` and `move_temp_file(temp, target, ...)`. An overload that keeps the old derivation would leave two ways to name the temporary file. One explicit form is clearer, and `atomic_write` and `write_manifest` can each call `atomic_temp_path` themselves.

With that in place, `write_project_file` can stage to a name beside the `rel` path while `stored_name` runs in parallel, then move the file to the hashed name. The catch is that concurrent puts of the same layer would share one temporary name and overwrite each other. The staging name therefore needs a per-process counter. When the folder may already hold a file of that size, I keep the old order, so an identical file is still found and skipped. A test should run several puts of one layer at once, each with a different size. Each stored file should contain its own bytes, its name should carry its own hash, and no `.tmp~` file should remain.